Message boxes do not look like the program's other dialogs. When a box is built without an explicit default button, no button is marked as the main one, so Enter's button is not drawn blue. The standard buttons also carry icons that the rest of the program avoids. Every box should highlight the button Enter presses and show text-only buttons.

Today applyMessageBoxLook first calls applyDialogLook, which sets the style sheet. Only afterwards does it set the "primary" property, true only on the button equal to box.defaultButton(). That has two problems. If no default button was set, nothing is primary, even though the box would pick an accept or yes button itself once shown. And the property is set after the style sheet has already been applied. The sheet probably does not re-read a dynamic property that changes later, so even a marked button may not be drawn blue.

So I will pick the main button first: the given default, otherwise the first push button whose role is AcceptRole or YesRole. If one is found, I make it the default explicitly. Then I set "primary" on every push button and clear their icons. applyDialogLook comes last, so the sheet sees the properties when it is applied. If no button qualifies, every button simply stays non-primary.

The test should drop the explicit setDefaultButton call. It should expect Yes to be both the default and primary, No to be non-primary, and Yes to have no icon. It should also grab both buttons and check that Yes is clearly bluer than No, which proves the style sheet actually picked up the property.